When Ambrel ends, the lsof it runs in the background can outlive it. A normal quit may tidy up, but if Ambrel is killed outright (SIGKILL, a crash, an OOM kill), its lsof child is orphaned and keeps running with nobody reading its output. That wastes resources and leaves stray processes behind. Whatever way Ambrel ends, no lsof it started should stay running. The existing behaviour still has to hold: on SIGTERM, Ambrel quits normally with exit code 0. The program test should cover both the polite and the forced case.

The current test, terminationSignalQuitsCleanly, starts the program under the offscreen platform and sleeps a fixed 1500 ms. It then checks that the program is still running, sends SIGTERM, and expects a normal exit with code 0. It never looks at what the program has spawned, so an lsof left running after Ambrel dies goes unnoticed. The fixed sleep is also a guess: nothing says lsof has been started by then.

The cause is simple. A child does not die with its parent by default on Linux. When Ambrel is SIGKILLed it cannot run any handler, so no cleanup in Ambrel itself can stop its lsof. The fix probably has to be set up when lsof is spawned, for example a parent-death signal arranged in the child before exec. I still need to check how the spawning code is written, and whether the SIGTERM path already ends or waits for the child. This test file only pins the behaviour down.

I'll make the test data-driven with two rows. SIGTERM keeps the exit-status and exit-code checks. SIGKILL skips them, since a killed process has no meaningful exit code. Instead of sleeping, I poll /proc with QTRY_VERIFY_WITH_TIMEOUT (up to 10000 ms) until the program has at least one child, and I record those pids. Then I send the signal and wait for the program to finish. Each recorded child must then, within 5000 ms, either have vanished from /proc or be a zombie. A zombie is already dead and only waits to be reaped by whoever inherited it, so it counts as gone. I prefer walking /proc for children over matching on the name "lsof", such as with pgrep. Name matching would pick up unrelated lsof processes on the machine and make the test flaky.

Parsing /proc/<pid>/stat needs care. The comm field is in parentheses and can contain spaces or ')' itself. So I read from just after the last ')': the state comes first, then the ppid. Processes can disappear between the directory listing and opening stat, so a failed open is skipped in childrenOf. In isZombie, a failed open counts as true, because a process that vanished is just as finished.

One edge I accept is pid reuse within the 5000 ms window. It is unlikely enough to ignore. Ambrel may also start further lsof runs later, but only the children seen before the signal matter. Whatever the program does, the test should fail whenever an lsof child survives its parent, for either signal.